When a batch conversion runs into a book whose text exhausts memory, or that hits any other fault while it is being made, the whole command goes down and the remaining books are never made. That one book should fail on its own, with its reason reported on the failed line, and the other books of the batch should still be produced.

Right now convertBook reads the text, builds the page and writes the book without any guard. A std::bad_alloc, or any other exception thrown inside that work, therefore leaves the function and, probably, the whole process, taking every other book of the batch with it. The load pipeline already catches everything and turns it into a message. I am moving it onto the shared currentExceptionText helper, so that "文本太大" for memory and the other texts come from one place. I want convertBook to do the same.

The smallest route is to rename the current body to convertBookUnguarded, put it in the anonymous namespace, and have convertBook wrap it in a catch-all that returns a BookOutcome with ExitBadInput and the exception text. I am not scattering catches through the body, because memory can run out while the text is read or while the page is built, and one wrapper covers both. The declaration has to come before convertBook, since the definition follows it. A CLI test should cap the address space, convert a small and a huge text together, expect exit code 6, expect a failed line for the huge file that ends in 文本太大, and expect only small.epub in the output folder. It should be skipped under AddressSanitizer.